A level file that lacks its "assaults" element starts a level with no wave to come. That level is won in its first frame, and the win is saved with the next level unlocked. Such a level should refuse to start, the same way a level whose map cannot be loaded refuses. The player should be told why, and nothing should be saved. An empty "assaults" element stays valid and means a level without waves.

In ReadLevel the reader asks RequiredChild for "assaults" and reads waves only if the element is there. When it is missing, the level ends up identical to one with an empty element: assaults is empty and nothing else marks the difference. StartLevel cannot tell the two apart. mDriver.Start then raises progress, SavePlayerRecord runs, and the empty wave list lets the level be won at once. To fix this, the reader records the element's presence in a LevelRecord field that defaults to true. StartLevel checks that field before mDriver.Start, because the refusal has to happen before any progress is raised. The refusal reuses the log, exit and notice path of the map failure, so I factor that path into one helper.

The level file tests should pin down three cases. A missing element gives false. An empty element gives true. An element holding waves gives true. A screen test should cover a level file with the element stripped: it is refused, the log names the file, the notice text is shown, and over the next frames there is no win, no map load and no save.